Saving and serializing the contact book have each grown their own way of measuring how much room the records take, and each repeats the 20,000-contact threshold for when work splits in two. The in-memory serializer also runs its own two-thread path, with a buffer shuffle at the end. The measurements and threshold could drift apart, and the serializer is harder to trust than it needs to be. I want one way of measuring records and one threshold. I want in-memory text built simply. The text must stay byte for byte what it is, and saving to a file must stay parallel for large books.

Today two functions walk the records in the same way. CotaRegistros counts the room records take at most, charging every birthday at kMaxCumple. TamanoRegistros counts the exact size by formatting each birthday through FormatearCumpleEn into a local buffer. Apart from that single term, the bodies are the same line for line: seven fields plus 7 * kLinea, the birthday block, then every Direccion and Varios line. Only the exact one explains that kLinea of 6 is a tag of four plus CR LF. If a field is ever added to EscribirRegistros, both places must be updated, and nothing makes sure they are.

Both SerializarAgenda and VolcarAgenda also declare their own kParalelo of 20000. SerializarAgenda uses it to split a large book. It sizes the buffer as a bound for the first half plus a bound for the second, and a second thread writes the second half into the far part of that buffer. When both are done, it memmoves that half down to where the first half actually ended and then resizes. This works, but it is the most fragile code here. It depends on bounds, a join, and pointer arithmetic across two regions of one string, all so an in-memory copy is built faster.

VolcarAgenda is where the split earns its keep. The second thread has to know the exact byte offset where the first half will end before that half is written, so it needs the exact size and not a bound. The writes go to a file descriptor at fixed positions, so there is no memmove to replace it. I keep that path and only change what it calls.

My plan is to merge the two measurements into one MedirRegistros that takes a flag: exact formats the birthday, and otherwise it charges kMaxCumple. CotaRegistros stays as a thin wrapper so the buffer-sizing call still reads as a bound. VolcarAgenda calls the measurer with the exact flag. I could instead derive the bound from the exact count, but formatting every birthday only to size a buffer costs more than the bound needs, so the flag is worth keeping. The threshold becomes a single kParaleloAgenda in the anonymous namespace, and VolcarAgenda's test stays n >= kParaleloAgenda with mitad at n / 2. SerializarAgenda becomes one pass: allocate header, separator, two line ends and the bound for all records, write the two header lines, write every record, and resize to where writing stopped. It no longer needs a thread, a memmove or a second region.

For edge cases: an empty list still gives a buffer of just the header size, and writing stops right after the two header lines. The bound must never fall below what is written. That holds as long as FormatearCumpleEn never writes more than kMaxCumple, since its output goes into a buffer of that size. Below the threshold, VolcarAgenda still writes everything from one thread, because mitad equals n.

The test LargeBookWrittenInHalvesIsTheSameText still pins the property that matters: a book's text is the text of its two halves one after the other. Its comment should now say that this is what lets a large book be saved in halves, since the serializer no longer splits. I should also check that a file saved for a book at or above 20,000 contacts matches SerializarAgenda byte for byte, which ties the exact measurement to what EscribirRegistros writes. The existing round-trip test probably guards the small case.